When `campaign` writes its CSV or plot to the standard output with "-", the summary goes to stderr so the data stays clean. If the output is named by the file that standard output already is, such as /dev/stdout or /dev/fd/1, the summary still goes to stdout and ends up mixed into the CSV or PNG. Any name that resolves to the standard output should keep that stream for the data alone.

Today `runCampaign` decides where `campaignSummary` goes with a plain string test: if `settings.csvPath` or `settings.plotPath` equals "-", the summary goes to stderr, otherwise to stdout. The outputs are written by `outputs.commit()` before that choice. So a path like /dev/stdout opens the same file as stdout, but the string test misses it, and the summary text follows the data into the stream. I want to compare identities rather than spellings. I'll stat the named path and fstat STDOUT_FILENO, then treat them as the same when st_dev and st_ino match. An empty path, or a stat failure on either side, counts as "not standard output". A list of known aliases would miss /proc/self/fd/1 and cases where stdout is redirected to a regular file the user also names.

One edge case needs care. If stdout is /dev/null and the CSV goes there too, the inode test would match, yet nothing needs separating, so a character device whose st_rdev equals /dev/null's is excluded. "-" keeps its short-circuit. The campaign test should add a `--csv /dev/stdout` case. It should check that stdout holds exactly the CSV bytes and that the summary lines, "fit not made…" and "left out: d.txt…", appear on stderr.